The invoice journal store reports results as bare integer codes. Opening, loading and deleting return 0 on success, deleting an unknown number returns 1, and a failed save returns -1 while the store itself shows a "Datenbankfehler" message to the user. Callers have to know these magic numbers and cannot decide how to report a failure. I want plain success or failure answers from open, load and delete. A failed save should be an error the caller handles and reports, with the store staying silent. The tests need to follow this contract.

Today every user of TERechnungsjournalDB compares against integers. The tests do the same, for example `ASSERT_EQ(other.Open(...), 0)`, `ASSERT_EQ(other.Save(*inserted), 0)` and `ASSERT_EQ(other.Delete(...), 0)`. The journal tests also spell out that deleting "RE-9" gives 1 and that a save with a 256-character `at` gives -1, after which one message starting with "Datenbankfehler. ( 19 " lands in the recording UI. So the store both decides the failure and talks to the user. That is the wrong layer, and the numeric codes mean nothing outside the store.

I am moving to a bool for Open, Load and Delete, since each only has two outcomes that matter to callers: done, or not done / not found. Save is different. Its failure is a real database error with a text, and it is not a normal branch, so it becomes an exception that carries that text. The caller then chooses how to report it. I could have kept an int for Save, or returned a bool plus a last-error field. But an exception keeps the text together with the failure, and it can't be silently ignored the way an unchecked return can.

In this list-frame test, the two helper connections that insert "RE-00" and delete "RE-04", and then delete "RE-02", switch to ASSERT_TRUE and ASSERT_NO_THROW, and so does the save through `frame->Journal()`. The reload and selection expectations stay as they are. The other test files need the same treatment, and production callers that checked for 0 or -1 probably need a look as well. The tests should pin down a few things: a failed save throws with the database text and leaves the UI messages empty; the old row survives and the search text is unchanged; deleting an unknown number yields false.